The window manager end-to-end test clicks on the main window beside the modal dialog, sleeps a fixed 600 ms, and then compares a screenshot strip to decide whether the dialog stayed in front. On a slow or loaded machine the window manager, or the client's reply to it, can arrive after that pause, so the test is flaky. It also never checks the real stacking order or which window holds the keyboard. The check should wait until the window manager has actually handled the click and the client's answer. It should then confirm the dialog is still open, stacked above the main window, and focused.

Right now the click test does ClientDriver::Click beside the dialog, then ClientDriver::Pause(600), then a single EXPECT_LT on Differs between the earlier strip and a fresh strip of the dialog's top. That is a guess at timing. The click goes to the window manager, which may focus or raise the main window. The client then reacts by raising or refocusing its dialog, and the window manager has to handle that request too. Any of those steps can take longer than 600 ms. The pixel comparison is also only an indirect sign of stacking. It says nothing about keyboard focus, and it cannot tell "dialog closed" apart from "dialog fell behind".

I want a real barrier instead of a sleep. The window manager answers requests in the order they arrive. So if I open my own Xlib connection, create a tiny window that is never mapped, and ask to resize it, the window manager must answer with a ConfigureNotify carrying the new width. Once that arrives, everything that reached the window manager before my request has been handled. I'll wrap this in a small class that holds the display and window, toggles the width between 1 and 2 each call so every call is a real change, and polls the connection fd with a deadline. It returns false on timeout or when XOpenDisplay fails. I considered shelling out to xprop or xdotool, but that gives no ordering guarantee. A direct connection does. The X headers define macros that clash with names already in use, so their include has to come last. Poll and chrono come along with it.

For stacking I'd rather not trust _NET_CLIENT_LIST_STACKING, because twm and others don't set it. The server's own order comes from xwininfo -root -children, which lists the root's children from the top. I compare the two windows' frames, not the windows themselves. The parent-walking loop that Outer already uses to find twm's frame should become its own Frame helper, and both Outer and the new stacking check will use it. The stacking check returns true if the dialog's frame appears first and false if the main window's frame does, or if neither is found.

The sequence is then: build the sync before the click and click. Wait for the first answer, which covers the click. Then WaitFor a combined condition with a 10 s timeout. The condition requires that Other still finds the dialog, that the dialog is stacked over the main window, and that ClientDriver::HasKeyboard(dialog) holds. It records which part failed so the message says which went wrong. After that I sync again, since the client's corrective request may only now have been handled, and check the condition once more. That catches a window manager that undoes the client's raise late.

The screenshot strip check stays, but inside WaitFor with the same threshold of 40. Compositing and redraw can lag behind the stacking change, so a single snapshot would reintroduce the flake.

Edge cases: a failed sync should be an ASSERT, because everything after it would be meaningless. If the dialog disappears, that is reported by name rather than as a stacking failure. HasKeyboard is assumed to exist in ClientDriver. That still needs a look and probably needs adding there. The test should pin down three things that hold after the window manager has settled, not after an arbitrary delay: the dialog stays open, it stays above the main window, and it keeps the keyboard.